The converter can write only shapefiles, but some users want each layer written as a GeoPackage instead. The log and several helpers assume the shapefile layout: they take a base path and add ".prj", ".shp" or ".dbf" to it when naming what was written. With a different output format, those names would point to files that do not exist. The log should name each part of the result as the chosen writer actually stores it. Annotation text should also reach the writer in its stored GBK form, so each format can decide how to encode or shorten it.

Right now ApplySpatialReference gets the base path and a log format, and it logs "[%ls.prj]" filled with that base. It uses the same base for the E line when the .prj cannot be written. FinishResult also takes the base, probably only so it can fill OutputText, whose default is "[%ls.shp]". The annotation converter overrides both texts with the same suffixes, and the attribute-table path logs "%ls.dbf". All of this builds a shapefile name no matter which LayerWriter is in use. Once CreateLayerWriter can hand back a GeoPackageWriter, those lines would be wrong.

Only the writer knows where a part really goes, so I ask it for the name through LayerWriter::PartName(extension). ShapefileWriter gives its final base plus the extension, so shapefile logs come out as before. The format strings drop their built-in suffixes and keep one %ls that now receives the part's name. After that, neither ApplySpatialReference nor FinishResult needs the base parameter, and I remove it. Both failure and success in ApplySpatialReference call out.PartName(L".prj"). I update the comments on ProjectionText and OutputText, and the one on ApplySpatialReference, to describe the new argument. Anything that overrides these texts must also lose its suffix. The annotation converter is one such override. Any others still need a look.

For annotation text I add WriteStoredText(row, column, gbk) to the converter. It forwards the raw GBK bytes to the writer, which replaces the converter-side StoredValueText call. The shapefile writer then does the shortening to 254 or 250 bytes itself. Tests should check that the shapefile log lines still read ".prj" and ".shp", and that GeoPackage output names its own part. They should also check the E line for a failed .prj write, and that long annotation text is still cut the same way in dBASE.